The PNG decoding and drawing tests are longer and more repetitive than they need to be. The gamma test works out its expected colours with a helper that repeats the decoder's own correction formula, so a wrong formula would go unnoticed. The damaged-input checks are written out one case at a time. The empty-picture test is a separate test that sets up its own canvas and painter. I want the expected values written as plain numbers, the repeated checks folded together, and the same behaviour still pinned down, with comment spacing that matches the other test files.

Today `AppliesFileGammaForDisplayGammaOf22` compares decoded pixels against `Corrected(sample, fileGamma)`. That helper computes `255 * (sample/255)^(1/(fileGamma*2.2))` with `std::pow` and `std::lround`. It is the same curve the decoder is meant to apply, so the test mostly checks that the code agrees with itself. If I write the expected values out as numbers, the test becomes an independent statement. For a linear file at display gamma 2.2, red 128 becomes about 186, green 64 about 136, and the palette's red 200 about 228. A one-line comment giving the formula is enough to explain those figures. I keep the tolerance of 1. Blue 0 stays exactly 0, and alpha 77 stays exact because opacity is not corrected. The matching-gamma case and the no-gAMA case still expect 128 unchanged. Once `Corrected` is gone, nothing in the file needs `<cmath>`, so that include goes too.

In `DamagedOrMissingDataThrowsWithLibpngMessage`, the truncated and header-only inputs both expect "Read Error". The not-a-PNG, bad-CRC and empty inputs only need to fail with some message other than "no error". The named vector `truncated` must stay, because it is written to disk later for the `FromFile` check. The header-only vector is used once, so I can build it inline from the first 33 bytes. The three "any error" cases can go through one range-for over a braced list of vectors. That loop copies each vector, which does not matter for a test. I change `messageOf` to take its vector by value, so named vectors, inline temporaries and the loop element are all passed the same way. `notPNG` and `badCrc` still start as copies of `bytes`, with byte 1 set to 'X' and one byte in the middle (inside IDAT) flipped with 0x5a.

`EmptyPictureIsHarmless` builds its own 4×4 canvas only to show that drawing an empty object changes nothing. `DrawsBlendedByOpacityAndStretches` already has a white canvas and a painter. So I draw the empty object there with both `Draw` at (0,0) and `StretchDraw` over the full 6×4 rectangle, before the painter ends. Because the red row is drawn at y=2 first, the existing checks still hold if the empty draws are no-ops. Those checks are the red pixel at (1,2), white at (2,2), the blended green near 170 at (3,2), and white at (0,2). A new check that (1,1) is still white covers a row the picture never touches. The `Empty()`, zero `Width`/`Height` and `SaveToData` throwing `EPNGError` checks move into the same test, and its name says it now covers the empty case too.

One ordering detail matters here. The empty draws must come before the blue stretch, because the blue stretch repaints every pixel. I also replace the named `picture` and `blue` objects with temporaries, since each is used once.

The other test files are being tidied the same way: button tests merged, layout cases turned into a table, and single-space comments before `//`. I normalise the two-space trailing comments here to match. That whitespace has no effect on behaviour.

What the tests must still pin down is the same as before. Gamma correction follows the 2.2 curve for colour channels only. A matching or missing gAMA leaves samples untouched. Each damaged input raises `EPNGError`, with the exact libpng "Read Error" message for truncation. An empty object draws nothing and refuses to save. None of these assertions becomes weaker; only the setup is shared.